When the apply cannot move a file into place and falls back to scheduling the move for the next restart, the files that arrive at the restart do not carry the time stamps their payload entries give them. Files the commit pass moves in do carry those stamps. This holds for both a patched file and a wholly new file. Whichever way a file reaches its place, it should end up with its entry's stamp, so the installed tree looks the same after a restart as after a clean apply.

Rebuilding a patched file writes its staged output in RebuildStep, and on the last step it flushes that file while the handle is still open. StageNew does the same for a new file after PayloadToFile. Neither one stamps the staged file. The entry's time (new_stamp for a patched file, new_file_stamp for a new one) is probably applied later, to the file once it stands at its final name during the commit pass. A move that the restart carries out runs no code of ours afterwards, so the stamp is never applied to it.

The fix I want is to stamp the staged file where it is already open: just before the flush in RebuildStep, and between PayloadToFile and the flush in StageNew. A rename keeps the modification time, so the stamp then travels with the file whether the commit pass moves it or the restart does. It also saves a second open, which the comment there already cares about. A zero stamp means the entry gives none, and then I leave the file alone. I still need to look at whether the commit pass stamps separately, because that step would become redundant.

The test builds a payload with a patched a.dll and a new n.txt, both with the same stamp, and a chosen backup folder. It fails the move of app/a.dll so that the run ends in kMsgRestartDeclined, then carries out the restart moves and checks the contents. To avoid working out the local-time and two-second conversion by hand, I stamp a reference file through the platform's set_file_stamp and check that both moved files have exactly its last_write_time.